The history chart of a single channel gives no sign of that channel's limits. The value boxes can now turn red, yellow or green against configured limits, but on the chart a user cannot see where those limits lie or when a value crossed them. The chart should show each limited channel's red and yellow limits across its rows. The built-in battery rule's limits must follow the thresholds the satellite reported at each point in time, not one fixed value.

At the moment, fillTable fills the chart's table for a channel or a group of channels, and that table holds values only. I want the chart to carry a per-row limit band that the chart view can draw. fillTable runs on every drawing, so it should empty that vector each time. That way a group chart, or a channel without limits, never shows stale lines. Filling the limits in a separate setChartLimits, called after drawChannelChart, keeps the drawing code apart from the limits. Group charts then get no limit lines at all. The number of rows is the smaller of chart.rowCount and store.count(), so that the vector never runs past the records.

If a channel's limits do not depend on the battery thresholds, every row gets the same band, built with kNoBatteryThresholds. For the battery rule, a type-2 channel has to be judged against the newest type-1 record received at or before that row. RecordThresholds::forRecord gives me that. A type-1 channel's own record carries its thresholds, so batteryThresholdsOf on its values is enough. A test should pin down several things. A channel without limits leaves the vector empty. A fixed band repeats on every row. A type-2 channel's band changes at the row where a new type-1 record changed the thresholds. A type-2 row that has no earlier type-1 record should also be checked, because what forRecord returns in that case still needs a look.